Writing the program's output WAV can leave a truncated or half-written file behind, or damage an existing one, when the write fails partway. The output should appear only once it is complete and durable, and a failure should leave nothing new and the previous file untouched. The failure should also be reported with a clear message, and Python callers need the same behaviour.

The header already declares ToPcm16, which gives the 16-bit value stored for each output sample. Status carries a code and the text printed after "error: ", but its codes cover only bad input, a too-low rate and out of memory, so nothing can name a file that can't be opened or written. I'm adding kCannotOpen and kCannotWrite, plus one library writer for mono PCM WAV at kOutputRate that produces the same bytes as today. The plan is to write to a temporary file, flush it to stable storage, then rename it over the target. A failure at any step removes the temporary file. I keep this in the library rather than in each caller so that the command line and Python share one path.

The Python binding copies the samples and releases the GIL around the write. It returns the message, which is empty on success. Tests should pin down the exact bytes against the current output, a failing path that leaves no stray file, and an existing file that stays intact after a failed write.